When a download ends early, the tests check which messages appear and which partition files are left, but not what state the transfer is in while each message is on screen. The order matters to users: the port should still be open and the failing partition's file should still exist while its error shows. It should be closed, and a failed .ur5 deleted, only after the message is dismissed. Failures writing the index file also need coverage. The user must be told, and the download must still finish. Header-invalid and short-write endings are also untested.

Today each ending in the parameterised table lists only message texts, with a leading "~" meaning "contains". It also lists a five-letter summary of what happened to .ur1 to .ur5. That catches wrong wording and wrong leftovers. It does not catch a change in when the link is closed, when the partition file is closed, or when a failed .ur5 is deleted relative to the message. The packet receiver and sender now return a PartitionResult with an ending and a failure, and report progress through a progress object instead of the window. So the messages are probably shown further up, in the download code, and that is exactly where the order could drift without any test noticing.

I want each expected message to carry a snapshot of the state at the moment it is shown. I'll use a three-character string: "L" if the link is open, "F" if a partition file is open, "5" if a .ur5 exists, and "-" in each place otherwise. The texts then become pairs of text and snapshot. I'll capture the snapshot from a callback on the recording window that fires for each message. If RecordingWindow has no such hook yet, it needs one. Recording text alone after the run is not enough, because by then everything is closed.

The expected snapshots follow the behaviour I want to keep. Header not received, wrong channel size, an EEPROM write failure and port loss mid-partition all show "LF5", because the file is still open. This also holds where the summary says the .ur5 ends up deleted, so deletion must come after dismissal. "Failed to create file" shows "L-5", since no file was opened. Lost packets and "Transfer incomplete" show "L-5", since the partition was already closed. So do the port-gone cases before a partition starts. The "5" is there throughout because the test seeds every suffix with old content beforehand.

I'm also filling gaps. One case gives the Resource header 40 bytes of 0x55, which should give "Header Packet Invalid" and then the header failure. Two cases make the .ur5 write come back wrong without, probably, reporting an error. One does this on the header, the other on a later data write with part of the bytes written. Both should say "Wrong number of bytes written" and leave the .ur5 deleted. This needs a way on the faulty output file to set the result a failing write returns, alongside the existing failWriteOf and failWriteAt.

The index (.dat) file is a separate path. It is written before the box is asked for anything, and a failure there should be reported without stopping the download. I'll give it its own test with three cases: creation fails, the second line fails, and the fifth line reports only part written. Each case uses a fresh rig and its own temp directory, so no old .ur5 is present. The first message should show with the link open, with the file open only when it was created, and with no .ur5 yet. The run should then complete and end with "Transfer Complete" shown with link and file closed and the .ur5 present.

The frame header include also moves from protocol/ to format/ to match where it now lives. The tests should pin the exact snapshot for every message index, and not only the count and wording.